Log lines with a hex level field such as "0x1F" right after the timestamp are never recognised. The parser drops every one of them, so the log appears to have no parsed lines. Lines in the documented form (timestamp, then ", 0x" with two upper-case hex digits, then ", ") should parse, with the level read from those two digits.

`MatchesShape` treats 'd' in a shape as any decimal digit and 'x' as any upper-case hex digit. Every other character must match literally. The shape in `ParseLine` is "dddd/dd/dd dd:dd:dd.ddd, 0xxx, ", so the 'x' after the '0' is read as a placeholder too. The shape therefore asks for '0' followed by three hex digits. A real line has a lowercase literal 'x' at position 26, which is neither a digit nor in 'A'–'F', so the match fails and `ParseLine` returns nullopt for everything. The later `substr(27, 2)` already assumes "0x" plus two hex digits, so only the shape is wrong.

I could add an escape syntax to the shape language, but that is more machinery than one literal needs. Renaming the hex placeholder to 'h', which never occurs literally in this shape, frees 'x' to match itself. The shape becomes "…, 0xhh, ". I still need to check any other callers of `MatchesShape` that use 'x' as a placeholder. Tests should show three things. A well-formed line parses and its level comes from the two hex digits. "0X1F" is rejected, because 'x' is now an exact match. Lowercase hex digits such as "0x1f" are still rejected.